The agent bus test file has a unit test that checks the bus test leaves the expander's polarity register clear and reads it back after at least a second. That read-back is probably already pinned by the iox-polarity-bit0-stuck fault-coverage run. Keeping both means two places to update whenever the check changes. Drop the duplicate, and make the file's header say where the read-back is covered.

Today BusTestLeavesThePolarityClearAndReadsItBackAfterASecond builds a SimCard, calls io_expander_init, clears the trace and notes the clock. It then runs agent_i2c_bus_test through printed. It expects at least 1000000 µs to pass, the PCA9557's REG_POLARITY to read 0x00, and the i2c 0x18 trace to hold the run "w 02 00", "w 02", "r 00". These are exact bytes plus a timing floor, so the test breaks on any reordering of those three accesses, even one that keeps the behaviour. A stuck polarity bit is the fault this read-back exists to catch, and the iox-polarity-bit0-stuck run probably shows whether the check happens and how it is judged. I still need to confirm that run really reaches the read-back after the wait. If it does not, the coverage claim in the header would be false.

The plan is to delete the test and add a line to the opening comment. That line points readers to the fault-coverage run for the polarity read-back, alongside the menu transcripts already named there. REG_POLARITY is probably this file's only use of devices/pca9557_regs.h, so that include can go once I check that nothing else here needs it. Nothing new needs pinning here. The remaining AgentBus tests, such as EachPulseDrivesOnlyItsOwnPinLowAndBack, are unaffected.